Copying a cursor holder is not safe to do while downloads are in flight. The copy constructor shares the other holder's object and asks its load right away, so a cached or already-finished object can call back into the new holder, or the holder can be linked for a signal from another download thread, before the holder is fully built. The same applies on teardown. A cursor holder should only become visible to the download machinery once it is complete, and stop being visible before it is taken apart. Users should keep using `guiCursor` by that name, and the copy semantics and callbacks should behave as before.

Today `guiCursor` derives from `vbDnPtr<guiCursorObject, &IID_guiCursorObject>`. Its copy constructor runs `vbDnPtr(other)` and then calls `AskLoad(vbDnPriority1)` in its own body. `onSignal` is a virtual override that forwards to `m_pCb->onCursorLoaded(this)`. The object may already be cached, and asking a load links the holder to it. So a signal can arrive, possibly on the download thread, while the constructor is still running. At that point virtual dispatch and the members are not safe to rely on. The destructor is defaulted, so nothing unlinks the holder before the members go away.

The shared pattern this needs already has a shape in the other holders: `vbIcon` and `guiTreePtr` are being split into a "part" class plus a `vbWhole<...>` alias. I follow that pattern rather than patching just the cursor. The cursor class becomes `guiCursorPart`, and `guiCursor` becomes `using guiCursor = vbWhole<guiCursorPart>`. Every part constructor takes a `vbWholeKey` and passes it to `vbDnPtr`, which probably means only the whole can build a part. The copy constructor no longer asks anything. Instead a protected `whole()` calls `vbDnPtr::whole()` and then `AskLoad(vbDnPriority1)`, once the object is complete. The explicit destructor goes away. I expect unlinking before teardown to sit with the whole wrapper, as `vbIcon` drops its `Unlink()` destructor in the same move, but I should confirm that in `vbWhole`.

An alternative would be to keep the constructor and just defer `AskLoad` until first use. The operator `HICON()` path does something similar for pending resources via `loadNow()`. But a copy is expected to start loading at once, and lazy loading would change that. Running the request in a post-construction hook keeps the timing and only moves the call out of the constructor. `operator=` keeps calling `AskLoad` directly, because the target is already whole by then.

Edge cases come next. Only a copy has a URL when `whole()` runs. The callback constructor has none, and the id or name constructors only record a pending resource through `setPending`. So the `AskLoad` in `whole()` probably does nothing for them, and they still load lazily on the first handle request. I'll note that in a comment. In `onSignal`, the callback interface is typed on `guiCursor`, so I pass `static_cast<guiCursor*>(this)`. That cast is sound only because parts are made only as a `guiCursor`, which is worth a comment too. `WaitLoad` and `operator=` return the part type now.

The header changes with this. The forward declaration becomes a forward declaration of `guiCursorPart` plus the alias. Constructors taking an id or name lose `explicit` because they now take two arguments, and the comments should say a copy asks its load once whole. Any code that derives from `guiCursor`, forward-declares it as a class, or constructs it with `explicit` conversions needs a look. The same goes for whatever `vbWhole` requires of a part's `whole()` signature.

A test should copy a cursor whose object is already loaded and cached. It should check that the callback path sees a fully built holder and that the copy ends up valid. It should also check that the copy has no callback and nothing pending, and that assignment keeps its callback and pending resource while sharing the other's object. A cursor built from an id or name should stay unloaded until `HICON` is requested. `onCursorLoaded` should receive the address of the `guiCursor` itself. Destroying a copy while its download is still running should not deliver a signal to a dead holder.